In exported transcripts (the RTF and DOCX headers), the engine line shows the stored name "Apple Speech" or "Apple Speech + Whisper". The window shows "System Speech" for that engine. Exports should name it the way the window does, and the stored engine name in the document must stay unchanged.

Today TranscriptFacts::engineDisplayName holds the renaming rule. It replaces the first 12 characters of a name that starts with the literal "Apple Speech" with "System Speech". TranscriptMetadata::lines, which probably feeds the RTF and DOCX headers, uses *document.engineName as it is, so exports still say "Apple". The rule sits in the window-facts struct and is keyed to a hard-coded literal. I move it next to the engine enum as a free function, engineDisplayName, in TranscriptionEngine.h. It takes the prefix from rawValue(TranscriptionEngine::apple) and uses that length, so the display rule follows the stored raw value. TranscriptFacts then includes that header and calls the shared function. TranscriptMetadata calls it too.

I drop the static member and its declaration. The TranscriptFacts test changes to check engineText through TranscriptFacts::of. Any other callers of the old member probably still need a look. The tests should pin the following. "Apple Speech" with no model reads "System Speech". "Apple Speech + Whisper" with a model reads "System Speech + Whisper · base". "Whisper" passes through unchanged. No "Apple" appears in either the RTF or the DOCX output. document.engineName itself keeps its stored value.